The import wizard's field lists are missing several contact fields that an import file can carry, so those columns cannot be mapped. Both name layouts should list the extra fields, and the format page should no longer carry the encoding choice.

Today the wizard builds the available-field list from the chosen name layout. With "Complete name in a single field" and Add All, the selected list ends up with 18 fields. Switching to the three-part name layout gives 20 available fields, starting with First Name, Middle Name, Last Name and Company. The missing fields have to be added to the field definitions that feed both layouts. Adding them per layout would let the two lists drift apart. With the new fields, the single-name layout holds 21 fields and the split layout holds 24. The split layout grows by one more field than the single one, and I still need to check which extra field applies only there.

CreateImportFormatPage also calls CreateEncodingChoice right after rgNameType, which crowds that page. I am dropping that call. The encoding choice probably needs a home on another page, and I still need to confirm where.

The existing test in OnlyAChangedNameLayoutRebuildsTheImportLists should keep checking the same behaviour with the new counts:
- Re-clicking the current layout keeps the selection.
- Changing the layout clears the selection and rebuilds the list in the same leading order.
- The Next button's enabled state stays unchanged.
- Returning to the first layout puts Full Name back first.